Errors from the HTTP client cannot be told apart or read well. A reply that ends before its stated length or final chunk is treated as a reply. A garbled chunk size quietly reads as zero. Refused redirects and unclear user names in an address raise no error of their own. A server text holding a zero byte cuts the message off early. Callers need distinct, catchable errors whose messages are complete.

Today every net failure is an ENetException that passes its text straight to std::runtime_error. Since what() stops at the first zero byte, any message built from a server's status line or header value loses everything after an embedded NUL. Meanwhile ChunkSize returns 0 for anything it can't read, and a 0 size probably looks like the last chunk, so garbage and truncated bodies pass as finished replies. I want the base constructor to run every message through a helper, MessageText, which writes each zero byte as the two characters backslash and "0". Because the base does it, every subclass gets this behaviour automatically.

On top of that I'm adding four subclasses. Each uses ENetException's constructor, so callers can catch by kind: EReplyIncomplete for a body short of its Content-Length or missing its last chunk, EReplyMalformed for an unreadable or absurd chunk size, ERedirectRefused for an https-to-http hop, another scheme, or a form sent to another site, and EInvalidUserInfo for an ambiguous user part per SplitUserInfo. The client code then has to throw these. In particular, ChunkSize should stop at ";", blank or tab, and refuse an oversized size before reading any of it. Tests should pin down messages that contain a NUL and each error kind.